The "check" and "verify" subcommands each do their own application startup, factory wiring and exception reporting instead of going through the shared run path that the other subcommands use. That duplication can drift, so startup, wiring and error output may differ between commands. I want both to run through the common application path, with their current argument validation, exit statuses and error messages unchanged.

Today RunVerifyCommand collects argv into args and rejects a missing session with verifymsg::kSessionRequired. It then runs its own try block: RunStartupActions, fetching TQuernmill::Instance, dynamic_casting the app's SessionObjectFactory to TSessionObjectFactory, wrapping it in TCmdLineSessionAdapter, building a TVerifyCmdLineProcessor, setting the four DB and convert factories, executing, and returning ExitStatus. On any std::exception it prints cmdmsg::kErrorPrefix plus what() and returns kExitFailed. RunCheckCommand repeats the same block without the session adapter. NewSubcommandProcessor already builds "copy" and "plan" processors, and RunApplication(args, name) probably drives that lookup. So the fix is to register "check" and "verify" there and make both commands call RunApplication.

The processor classes sit in anonymous namespaces. Rather than moving them into headers, I'll expose small factory functions that return a TDBConvertCmdLineProcessor, with forward declarations in the verify header. The argument checks stay in the command functions, before the shared runner.

Some things need a look. NewSubcommandProcessor holds a TConvertSessionObjectFactory, but the verify processor takes a const TSessionObjectFactory&, so that conversion has to be valid. The shared path must still do the session adapter and SetSessionObjectFactory wiring, set all four factories, and report exceptions with the same prefix. Tests should check that both commands keep their exit statuses, usage messages and exception text.